Opening a .sff or .fmt sensor format file through automation or the command line does nothing useful. The file is passed to the display hook and then ignored, so raw files opened after it are not processed with that format. A format file opened this way should become the format for later raw files, and an unreadable one should be reported as an error.

Right now LoadHollindeFile sends FMT and SFF extensions to target_.ShowFormatFile and falls through to return true. On the command line that only reads the file, so the help text is accurate when it lumps format files with the ones that are "only shown by the desktop program". The workflow's sensor format never changes, so OpenRawFile always uses whatever format was already in the context. I'll add a private OpenFormatFile, declared in the header beside OpenRawFile. It loads into a local data::TQKSensorFormat using LoadFormatFile(file, &error). If that fails, it reports through ctx.Reporter.DisplayError, falling back to a generic message when the error string is empty, and returns false. Loading into a local first means a bad file leaves the current format alone. On success it moves the format into ctx.SensorFormat, records ctx.SensorFormatFileName, and still calls ShowFormatFile so the desktop keeps its view.

The CLI help needs a line for .sff and .fmt, and format files come out of the display-only list. A test should open a sample .sff, check that SensorFormatFileName matches it, then open a raw file and confirm the PRN is still produced. Returning false for a bad file probably maps to the "could not be opened" exit code, but that needs checking.